The lane-drawing tests carry some helpers and shared state in their anonymous namespace that now do little. A file-scope default `GraphStyle` object exists only to supply one trace colour. Two small helpers, one that builds a single-lane view and one that locates that lane on the fixed screen size, have one remaining caller, and that caller immediately overrides the scale the helper computed. Tidy the test file so each test states its own setup plainly and works out lane geometry from the image it actually renders. Test coverage and expectations must not change.

At present `oneLane` builds a `LanesView` with `mainChannel` set to 5 so that no main-channel mark is drawn over the trace. It appends one DCV lane, sets the window to 1..span, computes a scale through `LaneLayout::scale`, and points `times` at the channel list. Its one caller in the spike test then replaces that scale with `VerticalScale{0, 1, 25}`, so the computed scale is wasted. `onlyLane` arranges a single lane in a rectangle made from the constant `Screen`, not from the image that `rendered` produces. Those two sizes agree only as long as `rendered` keeps drawing at `Screen`. The global `Style` is read in exactly one place, to get `traceColor`.

I am inlining both helpers into the spike test. The fixed `VerticalScale{0, 1, 25}` goes straight into the lane entry in place of `std::nullopt`, so no scale is computed and then thrown away. The lane rectangle comes from `LaneLayout::arrange(1, QRectF(image.rect()), view.fontPixels)`, which matches how the six-lane test already gets its layout. I keep the `mainChannel = 5` setting and its comment, because the colour assertions depend on no main mark overlapping the trace. For the colour, a temporary `GraphStyle().traceColor` replaces the file-level object. This assumes a default-constructed `GraphStyle` has the same default it had before, which it should, since the old global was default-constructed too.

`Screen` stays, because `rendered` probably still sizes its image from it. Before deleting the helpers I need to check that nothing else in the file calls `oneLane` or `onlyLane`. No production code changes. The tests should behave exactly as before: the spike Y position at 20/25 of lane height, the OL handling, and the per-lane colours. Building the suite and seeing the same passes is the check that matters.